When a release's SFV arrives, the check of that SFV first tests the files that were waiting for it. After that it makes the release's placeholders for missing files, the site NFO and the playlist. If that check is killed partway through this work, the release never gets those files, because no later check makes them. The release then looks incomplete or lacks its NFO and playlist for good. What I want is that the next check of the same release notices the interrupted SFV check and finishes that work. It should do so on behalf of the SFV and uploader the interrupted check had.

Right now processSFV runs goThroughOwnSfv and, on raiden, chmodWritableEntries. It then replies to the waiting files, adds the site NFO when AllowSiteNFO is set, writes the playlist and calls releaseListingChanged. After that come tagRelease and the race's sfvMessage. Only this one check makes the placeholders, the NFO and the playlist. A kill anywhere in between leaves the release short. Later checks of other files do not repeat the SFV's work, so the gap stays.

The project already has a release journal (platform/release_journal.h) that killed NUKE and UNNUKE runs use. It records a move, and settleJournaledMove settles it before the next run reads the release. I want to reuse that mechanism rather than invent a second marker file. Before its first step, the SFV check writes a journal whose from and to are both the release folder, with the folder identity, and carries one fact: "sfvcheck", the SFV name, the user and the group, separated by tabs. I write it with createExclusive at the release's journal name, and I remove it once releaseListingChanged has run. I only journal when the check holds the release, and only when checkFolder and the folder identity are available. If a name or user contains a tab, the fact would not split back into four fields, so I skip journaling in that case and the run behaves as before. The remaining work (tags, rows, the .message) is already put right by any later check, so the journal does not need to cover it.

On the reading side, settleJournaledMove must return the journal it settled instead of discarding it. In holdRelease, once settleRowsOfMovedFiles and the killed-check rows are settled, and only while the lock is held, a new finishJournaledCheck takes over. It acts only when the journal has facts and from equals to. It calls finishKilledCheck unless whereIs reports the folder gone, because a folder made since under the same name is a different release. Either way it then deletes the journal file. The header gains a declaration of finishKilledCheck, and the engine's file includes sfv_processing.h.

In finishKilledCheck I put the context temporarily in the killed check's place: the file path, upload name, user, group, ownSfv, sfvCount and the SFV entry name and CRC. RestoreOnExit puts each back afterwards. I reread the SFV with readWholeUpload and continue only if it is whole and not empty. If the SFV was sent again in the meantime, its own check will run. Then I reset sfvCount and recompute the release names. I run the same shared helper, goThroughSfvAndMakeItsFiles, so the finished work matches what the killed check would have done. After it come addSiteNfo, makePlaylist (only when a playlist is wanted) and releaseListingChanged. I use makePlaylist rather than writePlaylist, probably because the caller's extrasWritten bookkeeping and the replies to waiting files belong to the original run.

A few edge cases need care. A fact with an unknown tag or the wrong field count is skipped. A journal from a NUKE move has from different from to, so it goes down the old path. If createExclusive fails because a journal already exists, the SFV check simply runs without one. Whether removeFile failing leaves a stale journal that causes a repeat next time still needs a look; the repeat would probably be harmless because the helpers only make what is missing.

Tests should cover the following. A release whose SFV check stops after it journals gets its placeholders, NFO and playlist from the next held check, for the recorded uploader, and the journal is gone afterwards. A journal whose folder was replaced is removed without the work being done. A completed SFV check leaves no journal behind. An SFV that is partial at recovery is left for its own check.